The diagnostics dump source file does not match the project's formatting style. Its include block puts the system header <sys/stat.h> after the standard C++ headers rather than in sorted position. Several statements also pack multiple operations onto one line: the switch cases in htmlEscape, and the unbound/bound if/else branches in writeFolder. That makes the file stand out in reviews and produces noisy diffs whenever the formatter runs. The goal is to bring the file into line with the formatter's output without changing any behavior.

Right now the file puts <sys/stat.h> at the end of the standard includes, after <sstream>. The formatter sorts it to the top of that group instead. htmlEscape writes each case of its switch as a single line, with the replacement append and the break on the same line. writeFolder has two if/else pairs written as one-liners. One writes "(unbound)" or the image size, window position and file to the text stream. The other writes ", unbound)" or the size plus the link and img markup to the HTML stream. Their continuation lines are aligned under the first << of the branch. All of this is style drift and not a logic problem, so the fix is simply what the formatter produces.

I'll keep the change purely mechanical. Moving <sys/stat.h> is harmless because it is a self-contained system header, so its order against <cerrno>, <cstdio>, <fstream> and <sstream> has no effect. In the switch, every case keeps its own break, and default still just appends the character. Splitting the lines therefore leaves the fall-through behavior exactly as it is. For the if/else branches I'm deliberately not adding braces. The formatter only breaks the lines and moves the continuation indent, so each branch stays a single streamed statement. The text written to txt and html stays byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing diagnostics output should still be checked: the escaped names in the HTML, and both the unbound and bound image lines in the text and HTML files. Ideally the formatter's check mode should then report this file as clean.